Every picture decoded through GDI+ currently loads the library, starts GDI+ and, when the picture is released, shuts GDI+ down and unloads it again. Thumbnails are decoded on several worker threads at once, so GDI+ is started and stopped repeatedly and concurrently. A picture released during a DLL detach would also shut GDI+ down from DllMain, where it waits for its own thread. GDI+ should be started at most once per process, shared by all pictures, and never shut down explicitly. A test should be able to check how many times it was started.

Right now CGdiplusSource::Open does all the setup itself. It loads gdiplus.dll, resolves GdiplusStartup, GdiplusShutdown and the six Gdip entry points it uses, and calls startup to get a per-object token. The destructor disposes the bitmap, calls the shutdown function with that token, and frees the module. Each object therefore carries a module handle, a token and four function pointers. Because up to five threads decode at once, GDI+ is started and shut down as often as pictures come and go, and these calls overlap. Shutting GDI+ down is also not something I can do from DllMain, because it waits for its own thread there. With shutdown tied to an object's lifetime, I can't guarantee that the last picture isn't released on that path.

My fix is to make startup a process-wide, one-time step. I'll add an Api struct that holds the module and the resolved create, width, height, lock, unlock and dispose functions. One guarded global instance of it, g_api, is filled by StartedGdiplus, which runs under a Mutex from base/Sync.h and hands back a const pointer to the shared table, or null when GDI+ is unavailable. Each source then keeps just that pointer and its bitmap. The destructor only disposes the bitmap. Nothing calls shutdown any more, so I can drop the shutdown function type. The process's exit takes GDI+ down.

I could keep the per-object design and just reference-count startup and shutdown. The code suggests this because it already pairs them. But that still shuts down whenever the count reaches zero, and the last release could happen on a detach path. It also means a fresh startup each time a burst of thumbnails ends. Starting once and never stopping avoids both problems, and it costs nothing, because a process that decodes one picture probably decodes more.

The first attempt is recorded in g_bTried whether it works or not, so a missing DLL, a missing export or a failed startup is not retried for every picture. On failure the module is freed, and g_api stays empty, so later calls return null. I'll resolve the functions into a local Api first and publish it to g_api only after startup succeeds. That way no caller ever sees a half-filled table. The lock is held across LoadLibraryA and startup. That should be fine because this is only reached from Open, which is probably never called from DllMain. Worker threads that race on the first picture wait for one outcome instead of both trying. In the destructor, m_bitmap is only non-null after m_api was set, so disposing through m_api can't dereference null. Open still returns false on a failed create or a bad size, exactly as before.

A shared pointer to g_api is stable for the rest of the process, since nothing ever resets it. That is why the sources can hold it without a reference of their own.

For testing, I'll count successful startups in g_nStartups under the same lock. I'll expose the count through a free function declared next to OpenWithGdiplus in the header. A test should decode many pictures through GDI+, ideally from several threads at once, and release them all. It should then check that the count is exactly one, not one per picture, and that decoding still gives the right pixels. A decode after all earlier pictures are gone should also work, which shows nothing was shut down underneath it.